The About dialog tests look up widgets with raw findChild calls and long QStringLiteral names. If a widget is renamed or missing, findChild returns null and the test crashes on a dereference instead of failing with a clear message. Other dialog tests already use, or are moving to, the shared Child lookup helper, so this file is the odd one out. Its widget lookups should go through that same helper, so a missing widget is reported as a clear failure. Every check the tests make today should stay exactly as it is.

Right now the About tests fetch each named widget with about.findChild<QLabel*>(QStringLiteral("...")) or findChild<QPushButton*>. That covers "title", "version", "description", "picture" and "okButton" in captionTextsAndPicture, and "okButton" again inside the timer lambda in opensAndClosesRepeatedly. Each result is dereferenced at once. If a name drifts, and names are being renamed in other dialogs right now (the point dialog's generic names become "valueEdit", "okButton", "cancelButton"), the result is a null dereference and a crashed test binary, not a readable failure.

The test helpers already provide Child<T>(parent, "name"), used by the point dialog tests and now by the port settings tests. There, public accessors such as PortList() and DeviceBox() give way to local wrappers built on Child. I'll include "Child.h" here and route every single-widget lookup through it. I expect the helper to report a missing or wrongly typed child more clearly than a bare findChild does, but I should confirm how it signals that before relying on it. A local wrapper function is not worth it in this file, because each name is used once or twice. The single exception is "okButton", which appears in two test functions, and Child<QPushButton>(about, "okButton") is short enough to write inline.

One lookup stays as it is. The "maker" check calls findChildren and asserts at least 3 matches, which is a count over several widgets and not a single-widget lookup, so Child does not apply. The lambda in opensAndClosesRepeatedly captures about by reference, so Child<QPushButton>(about, "okButton") works inside it just as the old call did. Child takes the dialog by reference, and about is a local object, so no pointer juggling is needed.

Nothing in the assertions changes: the window title, the DialogUnits sizes and rects, the label texts, the font family comparison, the non-null pixmap, the button text "&OK" and isDefault stay as they are. The tests should still pass unchanged. The gain is that a future rename of any of these widgets produces a clear failure and not a segfault.